The generator only produces the classic RS41 frame layout. Sondes from ground systems of late 2024 on send the current layout instead: a tag block, UTC time, and multi-GNSS position and satellite-map blocks. Users need a `--layout classic|current` choice, with classic as the default, so they can produce test signals that match either kind of sonde. `--corrupt-crc` should accept the names of the new blocks. Options that make no sense for the chosen layout should be refused with a clear message. The sonde type should allow up to 10 characters.

Option parsing right now assumes a single frame shape. `BlockIdFromName` only knows the classic block names: status, meas/ptu, gpsinfo/gpstime, gpsraw, gpspos, xdata and pad/padding. `AddContentOptions` has no way to choose a layout. `ValidateContent` checks XDATA fit, satellite counts and CRC-corruption requests as if every frame carried the 0x7C/0x7D/0x7B GPS blocks. The frame builder side now has a `FrameLayout` enum on `FrameContent`, defaulting to `kClassic`, plus the three new block ids 0x96, 0x82 and 0x83. The command line has to expose all of this.

I'll add a `--layout` option that takes "classic" or "current" and sets `c.layout`. Any other value gets the usual `RangeError` treatment. One enum switch fits better than separate per-block flags, because the two layouts are fixed block sequences rather than mix-and-match sets. I'll also add "tag", "gnsspos" and "gnsssats" to the name table so `--corrupt-crc` can target them. While I'm in that table, it is easier to keep as one entry per line than as the packed three-per-line form.

Validation is where the layout matters most. The name table maps every name whatever the layout, so a request such as `--corrupt-crc gpsraw` under the current layout would reach the builder for a block the frame doesn't contain. It would probably do nothing, silently. I'd rather refuse it up front. A block is current-only if it is tag, GNSS position or GNSS satellites, and classic-only if it is GPS info, GPS raw or GPS position. A request that crosses layouts returns "--corrupt-crc: that block is not part of the --layout". Status, measurement, xdata and padding stay accepted under both layouts, since this check doesn't single them out.

The current layout's 0x83 block has a satellite bitmap that holds at most 32 entries. So `--sats` above 32 is rejected when the layout is current, and the default of 8 passes. The calibration sonde-type field grows to 10 bytes on the builder side, so the `--type` limit and its message move from 8 to 10 printable characters to match.

XDATA fit has to become layout-aware. The current layout's fixed blocks end at byte 248, not at 299 as in the classic layout, so the room left for 0x7E blocks is different. I'll pass `c.layout` to `XdataFitProblem`. Its default argument of classic keeps any other callers unchanged. The frame-length choice and the modulator slot check stay as they are: they still depend only on whether XDATA is present.

Tests should cover several cases. `--layout current` and `--layout classic` should parse, and any other value should give the range error. Under current, `--sats 32` should be accepted and 33 rejected, and under classic the new rule should not trigger. `--corrupt-crc` with gpsraw or gpspos should fail under current, and with tag, gnsspos or gnsssats should fail under classic, while status and xdata pass in both. A 10-character `--type` should be accepted and an 11-character one rejected. Finally, an XDATA set should be judged against the right layout's space. The replay test against the recorded current-layout flight covers the frames themselves.